The dictionary page for a single character shows its meanings but says nothing about where the character stands in the general standard Chinese character table (通用规范汉字表). Parents choosing names need to know whether a character is common or rare. The page should state its level, or say it is not listed (rare).

Today dictionaryTablePage builds the page from the brief (jijie) and detailed (xiangjie) entries. It returns nullopt when both are empty, and otherwise wraps them in html. The new quality module already gives a character's level through quality::charLevel and quality::levelName, and the char command and name scoring use them too. I'll reuse that and not keep a second table here. I add the line after the nullopt check, so a character with no entry still gets no page. I append it to jijie behind a <br>. When levelName is empty, I show "未收录（生僻字）" instead of an empty string.

The level only makes sense for one character. The text is GBK, so a single character is two bytes, and I guard on t.size() == 2. Multi-character look-ups get no level line. A test should check three things: a listed character shows its level name, an unlisted but defined character shows the not-listed wording, and a two-character query shows no level line.